The JSON and raw-value helpers that CheckCore relies on sit under ReferenceHealth, in a namespace called just `Support`. Any code that wants to serialise its types has to include ReferenceHealth headers, even when it has no need for reference health checks. The helpers are moving into their own library, QuorlatSupport, with a namespace of the same name. This header for the trail health section has to follow that move. Its serialisation interface should keep working exactly as before, with the same members, the same JSON shape and the same strict parsing, so that callers need no further changes.

This header declares `TrailHealth` along with its nested `Record`, `NoticeInfo`, `Difference`, `Finding` and `Item` types. Each one declares `toJSON()` and a static `fromJSON()`, and all of them are written against `Support::Json`, which the header gets by including `ReferenceHealth/Support/Json.h`. The header still needs the ReferenceHealth model headers for `Finding`, `HealthReport` and `ReferenceItem`, because `Finding::fromReport` takes a `ReferenceHealth::Finding`. Only the JSON dependency is leaving ReferenceHealth.

The fix is to include `QuorlatSupport/Json.h` and spell every signature as `QuorlatSupport::Json`. I could add a `Support` alias or a using-declaration inside `CheckCore` to keep these edits small. I'd rather not, because the neighbouring headers such as `FamilyTextRequest` and `FamilyTextAnswer`, and the ReferenceHealth `Finding` header, are being spelled out in full. An alias in this header would also leak into every file that includes it. I'm also moving the include into its sorted position ahead of the ReferenceHealth includes.

Some other code has to change with this header. The matching implementation file needs `using QuorlatSupport::Json` and `JsonReader`, and its `recordFields`/`field` tables need the new namespace. The ReferenceHealth `Finding.h` header has to expose `QuorlatSupport::Json` too. Any `RawValues` specialisations must now name `QuorlatSupport::RawValues`. A specialisation left under the old name would probably either stop compiling or quietly never be picked up, so I need to search the tree for leftover `Support::` qualifiers. The comment about strict `fromJSON` still holds, because the behaviour doesn't change.

Nothing should change at runtime, so the tests I care about are round-trip tests. Encoding a `TrailHealth` and decoding it again should give an equal value. A missing required member or a wrong type should still make `fromJSON` fail. The JSON bytes produced should match what the code produced before the move. A build that includes this header without any ReferenceHealth/Support path present would confirm the dependency is really gone.